The bash completion for setupkit is only checked where the bash-completion package is loaded. On a plain bash without that package, it may fail to complete, or print errors each time Tab is pressed. It should work in a bare bash, with nothing on standard error, and offer:
- command names,
- option names,
- the values of `--mode`,
- file names for operands.

This matters because many minimal systems and containers do not ship the package.

The completion script is already sourced by path through kCompletion, and its entry point is _setupkit. A completion written against bash-completion usually leans on helpers like _init_completion or _get_comp_words_by_ref. In a bash started with --norc --noprofile those helpers do not exist, so calling them writes "command not found" to stderr and leaves COMPREPLY empty or wrong. I still need to look at the script to see which helpers it calls. It probably needs a fallback that reads COMP_WORDS and COMP_CWORD directly and uses compgen for words and files.

I don't want to drive an interactive shell through a terminal for this. A small bash script is enough. It sources the completion, sets COMP_WORDS to the line so far, and sets COMP_CWORD to the last index. It then calls _setupkit and echoes COMPREPLY. COMP_LINE and COMP_POINT are left unset on purpose, so the completion must cope with only the two array variables.

Running it in a temp directory holding SETUP.BIN gives file completion something to find. The test must check three things: the shell exits 0, stdout equals the offered words plus a newline, and stderr is empty. Four parameterised rows cover the cases:
- a command prefix: "re" gives restore,
- an option prefix: "--lev" gives --level,
- a value after --mode: "existing" gives both existing and existing-newer, in that order,
- an operand prefix: "SET" gives SETUP.BIN.

std::system needs cstdlib.